The game forgets how it was shown. Switching to a window with F11 or Alt+Enter lasts only until the game closes, and the next start is full screen again unless VELTRAN_WINDOWED=1 is set. There is also no way to change how loud the music and the sound effects are. Players want the full-screen choice remembered, and they want keys to make the music and effects quieter or louder (F5/F6 and F7/F8), also remembered. They want --fullscreen and --windowed to override the choice for one run, and all of it kept in a plain settings.conf that a person can edit by hand.

Right now Open_Window decides full screen with Env_Is("VELTRAN_WINDOWED", "1") and nothing else. Toggle_Fullscreen flips the Fullscreen flag, but nothing saves it, so every start is full screen unless that variable is set. The SDL key table has no entries for F5–F8, and there is no volume state the player can change. The choice has to live in a file that is read at startup and written whenever it changes.

I want a small settings module holding one Plat_Settings value, Settings, plus a pure parser and writer that I can test without touching the disk. The format is "key = value" lines with "#" comments and loose spacing. When the file is written back, comments and unknown keys must survive, because hand edits should not vanish. Known keys are rewritten where they already stand, and missing keys go at the end. A brand-new file starts with "# Veltran settings" so a reader knows what it is. Rewriting the whole file from the struct alone would be simpler, but it would throw away whatever the player typed. The write goes through a temporary settings.conf.new that is then renamed, so a crash cannot leave a half-written file. The test checks that the temporary file does not linger.

Bad input must never stop the game. An unparseable line is reported as "строка N". A bad value is reported as the whole line, for example "effects_volume = 250", and that key keeps its default. Settings_Load logs each complaint to the report as "Файл настроек settings.conf: непонятная запись". A binary or garbled file therefore yields the defaults, with full screen on. Volume steps probably move by 10, judging by 100 falling to 80 after two steps. They clamp at 0 and 100, and each step saves at once so nothing is lost if the game is killed.

Other pieces have to change too. Plat_Start_Fullscreen decides the window mode in this order: a command-line choice set through Plat_Set_Window_Choice, then VELTRAN_WINDOWED, then Settings.fullscreen. Toggle_Fullscreen stores the new value and saves it. App_Main loads the file from PLACE_CONFIG once the log path is known, and it points Settings_Notice at Osd_Show. Window_Proc maps F5–F8 to Settings_Step_Volume and shows "Музыка: N%" or "Звуки: N%". The help text explains the new options and where the file lives. The X11 test checks that F11 is remembered across a restart and that --fullscreen does not overwrite the saved choice.

In this unit test file I pin down several things. The parser result and its complaint list go in order. Write-back keeps the comment and the unknown zoom line in place and appends the missing keys. A fresh file parses back with no complaints. On disk, a damaged file gives the defaults with two logged complaints. Volume changes survive a reload, and the music volume clamps at zero. At the end the test resets Settings so it does not leak into other tests.